On the salary-entry window, the employee name list and the picture under it keep their design width when the window is made wider, leaving empty space on the right. They should widen to the page's right edge. The window should also not shrink below its design size, so no entry box goes out of sight.

Right now resizeEvent stretches GridspZd1, Scrspzd and Image1 down to the bottom of the entry page. The list and the picture keep their current width, though. Both are placed at the same literals, 4800 twips left and 4150 wide, in two places in the constructor. To give the list the page's remaining width I need those two numbers in resizeEvent as well. So I'm adding kListLeft and kListWidth next to the frame constants in this header, where kFrameTop and the row metrics already live, and both place calls will use them. The new width is the SSTab1 width minus 8 px and the list's left offset plus a 120-twip margin, floored at kListWidth, so the list never gets narrower than designed.

Shrinking is a separate problem. The boxes sit where the design puts them, and the frame only scrolls once there are more than 15 fields. So in Form_Load, after the design resize, I'll set the minimum size to that size. A test should check three things: widening the window widens the list and the picture together, they never fall below 4150 twips, and the window refuses to go smaller than 9315×6750 twips.